When I drag the title or the load case line of one figure's notes, every other figure sheet's title and load case line moves with it. Each sheet's notes should keep their own position. Moving the notes on one sheet should leave the other sheets alone. Older projects keep a single shared offset for all notes. A sheet that has never been moved on its own should still show that shared offset, and its first move should start from it. Without this, tidying the layout of one drawing breaks the layout of the others.

Right now the title block and the load case block in CFVDBase tag their texts with SetMoveInfo(1, 10, slot, -1). The same happens in the WDX check override of DrawLoadCaseBlock. Kind 10 is the global parameters record, and it is owned by the single record 1. So every figure type reads and writes the same pair of offsets for slot 0 (title) and slot 1 (load case), and a drag on any sheet is stored there and shows up on all of them. The fix is to give the notes their own kind, FVD_TEXT_KIND_NOTES. Its owner is the figure type, so I pass static_cast<int>(m_eType) as the owner and keep the same slots.

The other option the code suggests is to add more slots to the global record, one per type. The global record has a fixed set of slots, and the number of figure types is open-ended, so a per-type record keyed by type fits better. The fallback matters. A type that has no record yet has to read the global offsets, because that is where older projects kept them, and its first move has to start from those offsets and leave the global ones unchanged. The test for sheet 132 should check exactly this: the offsets stored for that type come out as 2.6 and -0.2 from the global start of 2.0, and the global textX stays 2.0. The WDX override needs the same change and the header include. Otherwise its load case line would still be shared.

There is a second need in the same function. The figure control counts the entities each sheet draws, for its own-drawn count. The notes should not be part of that count. So DrawFigureNotes resets m_nNotesDrawn to zero at the start, before the early returns, and sets it to the figure count difference at the end. A sheet without notes, or without an anchor, then reports zero and not a stale value from an earlier draw.